When the audio output fails partway through a reaction-time measurement, the test still scores the presses the user made against a track that had stopped playing, and it offers a bogus delay. The test should instead report that audio output failed and ask the user to measure again.

Right now TClickTrack::Ended() pops either an EOS or an ERROR message off the pipeline bus and treats both the same way: it sets fEnded and drops the message. So anything that polls the track cannot tell a track that played to its end from one whose output broke. TFormReactionTest::Finish() then computes stats from whatever presses came in and, given enough of them, offers a delay. That result is meaningless if the sound stopped. I'll keep the distinction in the track itself. Ended() records whether the message it saw was GST_MESSAGE_ERROR, Start() clears that flag together with fEnded, and a const Failed() accessor exposes it.

Finish() has to read Failed() before calling Stop(). Stop() probably tears the pipeline down, and the flag could be reset or stop meaning anything after that. When the flag is set, Finish() shows an output-failure message and emits Finished() without offering a result. That check comes ahead of the too-few-presses check. A test should pin the mid-run failure case. The new cannot-open test covers a related but different path, where Start() itself fails and no track is kept.